When the display refreshes faster than the game's frame rate, the flying experience text and its flyer picture in the experience icon jump from one frame position to the next instead of gliding. Other moving parts of the screen, such as the game scene and the max-height number, are now drawn smoothly between frames, so the stepping flyer stands out. The flyer should be drawn part of the way along its path between frames. The icon itself and the shown point count should stay exactly as they are now.

Today ExperienceIcon::Paint draws the icon with shownPoints_. While framesLeft_ is above zero, it also draws the flyer picture and the fly text at FlyerPosition(). That position is startX_/startY_ plus elapsed frames times stepX_/stepY_, where elapsed is framesTotal_ - framesLeft_. It is an integer count of steps, so the flyer only changes position when Update runs. To take part in between-frame painting, the class has to implement Interpolated's const PaintBetween(..., t). It needs a flyer position that accepts a fractional number of steps.

I will move the position arithmetic into a FlyerAfter(float steps) helper and have FlyerPosition call it with the integer count. The drawing moves into a const DrawIcon that takes the flyer point. Paint keeps calling PaintDone after drawing. PaintBetween must not call it, because it is const and is not a real frame. I will model this on MaxHeightMessage, which keeps a previousX_ and lerps it. Here no extra state is needed, because the flight is linear at one step per frame. The previous position is simply elapsed - 1 steps, so the fractional point is elapsed - 1 + t. That is cheaper and cannot drift out of sync with Update.

The edge case is elapsed == 0, right after Award. There is no earlier position, so the fraction is clamped to 0 steps and the flyer stays at the start rather than extrapolating backwards. Once framesLeft_ reaches 0, DrawIcon draws no flyer anyway. The fly text keeps using the adjusted textX/textY derived from the flyer point. A test should check three things. PaintBetween with t=1 puts the flyer where Paint does. With t=0 it matches the previous frame, and at elapsed 0 it stays at the start. PaintBetween must also leave the paint-done state alone.